The panel currently takes no account of another program already using a serial port. At start-up it probes every port, and it will also write to the saved port even if another tool, such as the command-line client, is talking to a supply on it. Our probe commands then land in the middle of that program's session. The panel should leave such a port completely alone, sending nothing to it, while still listing it for the user. It should hold its own port from its first command through "ENDS", and release it on close. A port it never connected on should stay free.

Today the start-up tests check which port is chosen and what gets sent, but nothing ties the panel's port use to any claim that other programs can see. The settings tests in another file now expect refusals worded like "Com3 (device) is in use by app (pid N)", and the process tests share a fixture that sets up the data directory. So some per-device lock probably exists or is arriving, and the panel has to respect it at start-up too, not only when the user changes ports. I'll pin this behaviour in the start-up and shutdown tests with a harness helper, anotherProgram(), that hands back a PortLock acting as a second program. Its claim(n) is the only interface the tests rely on.

The case that bites is a held port that is also the saved one. A fallback path that skips the search and opens the saved port directly would still write to it. So the new start-up test puts a supply on Com2, stores 2 as the comm port, and has the other program claim it. It runs both with and without a supply on Com1. In both cases Com2's supply must hear nothing, and Connected must match whether Com1 answered. Com2 must still appear in CboPort, because the user should see the port exists even though it is busy. Refusing the port must not hide it.

For shutdown, a claim by the other program on Com1 has to fail while the panel is connected. After the panel closes and sends "ENDS", the same claim has to succeed. That means the lock is taken by the time start() returns and released only after the final command, not before it. After a failed connection on an empty Com1, the port must also be claimable. Probing a port must not leave a lock behind when no supply answered. I still need to check that the harness points its locks at the temporary directory so tests don't collide.